The watch list now learns what a domain's registry says about each name: whether it is held, in redemption or pending delete, or why no verdict could be had, along with the status lines, the expiration and when the registry answered. None of this is saved, so it is lost on every restart and the new registry column starts empty. The registry's answer should be kept per entry and survive reopening. Existing version-one watch lists must open with every name, check and setting intact. A file that cannot be written must still load and be left byte-for-byte as it was.

Today the store knows a single schema. `kInsertEntry` and `kWriteEntry` bind only the domain, deletion date, state, timestamps and check count. `loadAll` reads seven columns. `validate` runs every entry of `kSchemaProbes` against the file. `copyIntoMemory` copies `watched`, `check_log` and `settings` with fixed column lists. `migrate` has one step, from zero: it creates the schema and stops. An entry's registry standing has no column to go into, so it cannot persist.

I am making this schema version 2. It adds five nullable columns to `watched`: verdict, reason, statuses, expiration and answered-at. I am adding them with `ALTER TABLE ... ADD COLUMN` in a `case 1` that the creation step falls through into, rather than rebuilding the table. Adding columns keeps every row's `id`, which `check_log.watched_id` points at. A new file and an old file then end up in the same shape by the same path. The existing comment already expects later versions to add steps this way.

Validation is where this bites. A version-one file has no registry columns, so probing them would fail with "no such column". That result is exactly what marks a file as foreign or damaged. So each probe carries the first version that has its columns, and probes newer than the file's version are skipped. Reading a file into memory follows the same idea. The in-memory database takes the newest schema, but the copy of `watched` must name only the columns the file has. So I choose between a version-one and a version-two copy by the file's version, and the newer columns stay empty for an old file. The other two tables keep their copy statements. This lets a read-only version-one file load without being migrated and without being touched.

For storage, "never asked" is an invalid `answeredAt`. In that case verdict, reason and statuses go in as typed nulls, and the two times go through `storedTime` as before. On reading, a null answered-at returns a default standing and ignores the other columns. A reason is kept only when the verdict is `NoVerdict`; otherwise it reads back as `None`, so a stray stored value cannot produce an impossible pair. Statuses are joined with newlines and split back, capped at `kStatusesKept`. An empty string reads back as an empty list rather than a list holding one empty string. The verdict and reason pass through explicit stored codes rather than raw enum values, so reordering an enum later cannot change what old rows mean. `insertEntry`, `writeEntry` and `loadAll` all gain the same five fields in the same order, so the bind and read offsets must line up, with the registry fields starting at index 7 in `loadAll`.

Elsewhere, `kSchemaVersion` has to become 2. The watch list model gets a registry column with its text, sort rank and a tooltip, escaped because the statuses come from a registry's server. The state tooltip can then fall back to the registry's answer time when an entry was caught by the registry's word rather than by a check.

Tests should build a real version-one file. The first test opens it and sees both names, the deletion date, the state, the check count, the last check, the logged check and the interval preserved, with no notice. It then writes a held standing and confirms on disk that `user_version` is 2 and the new verdict column is filled. After reopening, the standing must equal what was written. A second test round-trips every verdict and every no-verdict reason. A third makes the version-one file read-only, opens it as `ReadOnly`, updates a standing in memory, and checks that the file's bytes are unchanged.